When the link is disconnected during a batch, the command that already got its reply is shown as "Communication Error", and the batch only stops when the page's next 500 ms timer tick notices the port is gone. The batch should end at the moment of the disconnect. The answered command should keep its real result, and only the rows still queued should show "Communication Error".

Right now a disconnect does not reach the batch directly. The port goes away, and the run carries on until the page's periodic tick sees it is missing. By then the answered-but-not-finished command is overwritten with "Communication Error" along with the rest. The test has to poll with WaitUntil and Tick, and it expects two "Communication Error" statuses even though the first command answered. I would rather have the close tell the run at once, through an OnLinkClosed call carrying the result the window holds. The command in flight takes that result, and a result already handed over during the 10 ms pause stands. Queued rows become "Communication Error", and the run stops with no timer left due. Hang-ups should go the same way, probably through a WM_COM_CLOSED notice posted to the owner, since the port's own Disconnect posts nothing.

In this batch-session test, that means dropping the tick polling. Right after Press(1004) clears g_pComPort, BatchRunning() should already be false. The statuses should read "Command Success" and then "Communication Error". Buttons should be enabled again, IsBatchRunning() should be false, and no message boxes should appear. The unit tests for the run also need to cover the three close cases: answered but not yet ended, no command open, and in the pause.